The result pictures are all framed to the union of the drawings' extents. When a few entities lie far from the rest, a stray point or a block left at some distant coordinate, the actual drawing shrinks to a speck. The PNGs are then useless, and the page opens on mostly empty paper with too little detail to zoom into. The page should open on where the entities mostly lie, and the PNGs should frame that area. The SVGs should keep enough detail there to be worth zooming into. Seeing everything, out to the farthest entity, must still be possible.

Today writeResultPictures takes each source's frame from render::defaultFrame, grows it with growFrameForTexts, unions the frames, and derives one height from the union's aspect ratio, clamped between kMinHeight and kMaxHeight. Every SVG and PNG is then drawn at kWidth by that height in a single walk. Nothing looks at where the entities actually are. One outlier therefore decides the frame, and the real content takes up a few pixels.

To tell the bulk from the outliers I need per-entity boxes rather than one extents box. arx::view::modelSpaceEntityExtents gives me those. I open the markup blocks so that each of their entities counts on its own. MDLX_LEGEND goes into a separate list, because the driver places the legend beside the extents and it should not pull the "mostly here" area around. The union frame still has to contain everything, so for it I merge the legend back in. When a source has no boxes at all I fall back to defaultFrame as before. render::drawnArea, run over the accumulated boxes without the legend, gives the area the entities mostly lie in. The aspect-to-height computation now runs twice, for the full frame and for the drawn area, so I pull it into a heightFor helper.

I could simply reframe everything to the drawn area. That would silently drop the outliers, and the page would lose the "everything" view it needs for the new Extents button. Instead the SVGs keep the full frame but are drawn larger than they display. I map the drawn area's corners through render::pictureOf into picture pixels. The enlargement is then the smaller of kWidth over the area's width and the picture height over its height, clamped to at least 1 and at most kMaxEnlargement. The cap matters: 1600 times 400 is 640000 and 2400 times 400 is 960000, under the 1000000 limit a structured-SVG-only render now accepts. It also keeps coordinates where a browser's single precision still resolves a tenth of a unit. options.displayWidth and options.displayHeight carry the shown size, so the SVG still displays at kWidth by the original height. Pictures records home, with homeX, homeY, homeWidth and homeHeight, in the enlarged SVG units so the page can open on it. The 1e-9 floor on the area's size guards against dividing by zero for a degenerate area.

The PNGs cannot be enlarged, since cairo stays capped at 20000 a side. They get their own options framed to the drawn area, with pngHeight from heightFor. That means the SVG and PNG can no longer share one walk when home is set. I render the SVG alone at the enlarged size and the PNG alone with pngOptions, and append the PNG result so the indices still line up with targets. When drawnArea finds nothing, or there is no frame, the old single walk stays. Pictures.width and height then keep meaning the SVG size, and pngHeight equals height.

Elsewhere, the page data has to emit home and gain an Extents control. The Pictures comments need to say that the size is the SVG's. RenderOptions gains the display size, and the size check in renderModelSpaceTo has to allow large structured-only targets.

Tests should cover three cases. First, a drawing with one far outlier sets home, enlarges the SVG by no more than 400 times, and gives a PNG framed to the bulk. Second, a compact drawing keeps home false, a single walk, and equal SVG and PNG heights. Third, a legend placed far off does not move the home box.